On the network sharing sheet page, edits are stored only when the user applies. Moving to another page loses the acceptable values typed so far, or leaves other pages reading stale settings. Acceptable values should be kept when the page is left, and apply should still refuse invalid input and say why.

Right now s_network_page overrides apply() but not stage(), and its comment says the record changes only there, and only when every value is acceptable. So what the user typed on this page stays in the controls until apply is pressed. The s_sheet_page base probably already offers a stage() hook that other pages use when the user leaves them. Without it, this page either drops its edits or keeps them from the rest of the sheet. A second page class further down in the same header (its name is outside the lines I have) has the same gap, and I'll fix both the same way.

I'm adding a stage() override to each class. It differs from apply: stage stores each value that is acceptable on its own and skips the rest without blocking. Apply stays all-or-nothing and tells the user why. This means a half-valid page still carries its good fields forward. I'll update the class comment to describe both paths. Each stage() body goes in the implementation file, and I need to check that the base hook returns bool the way apply does.

A test should set one valid value and one invalid value, for example a bad port. Staging should store the valid one and leave the record's port unchanged. Applying the same input should store nothing and report the error.